The rate catalogue windows and the legal basis viewer do not look the way users expect. On the KMK and BI rate windows, the "please wait" reload panel probably sits exactly in the middle of the window. It should sit 100 twips up and to the left of the centre. The BI panel should also carry its "Harap Tunggu ....      " tab caption, and the KMK panel should have none. The legal basis viewer opened from the KMK window probably lays long decree text out on very wide lines that need sideways scrolling. The text should wrap at the window's edge, including after the window is made narrower.

The catalogue windows share a `docview::ProgressPanel`, reachable through `progressPanel()`, and they probably centre it in the window. The layout we are matching nudges the panel 100 twips up and left, and the BI window gives it a tab caption. I intend to give each window a per-window offset, set in twips. `FrmKursBI::load` will call `setProgressPanelOffset(100)` and set the caption there. The KMK window needs the same offset wherever it builds its panel, but it gets no caption, so its `tabCaption()` must stay empty. I still need to confirm where KMK sets up its panel.

I prefer an offset on the window over hard-coded pixel shifts in each form's resize handler. The panel's position has to be recomputed on every resize anyway. If the offset lives next to the centring code, both windows get the same rounding. For the conversion, 100 twips come to 7 pixels at the usual scale, which is what I will assert.

The legal basis viewer, `FrmDasarHukum`, is opened by command 1632 from `FrmKursKMK` and shows the RTF text through `text()`. Long paragraphs currently probably run off to the right. The viewer's editor should wrap to its viewport width. Wrapping at a fixed column would be wrong, because the text must reflow when the user resizes the window.

For the panel test I will open both windows through `open<docview::CatalogueWindow>`. I set `Qt::WindowNoState` first so that `resize` actually takes effect. I will try two sizes: 900×700, and 1201×801 to exercise the odd-number integer division. At each size I expect the position to be half the leftover width and height, minus 7 on both axes. I will also check the caption text exactly, trailing spaces included. I only show and screenshot the BI panel, because it is the one with a visible caption, and I hide it again afterwards. I close each window before the next case.

For the wrap test I will write one rule whose RTF body repeats a long sentence 60 times, plus a decree that points to that rule. Then I open the KMK window and issue 1632. I wait for the viewer to be exposed. At its initial width, and again at 500 pixels, I check two things: the horizontal scroll bar's maximum is 0, and the document width does not exceed the viewport width. The scroll bar check needs `QScrollBar` included. Screenshots of the wrapped viewer and the BI panel give a visual record.